Walking the page headers of a large report file is slower than it should be. Each header read copies its bytes into a freshly allocated byte array before its fields are parsed, and a file can hold thousands of headers. I want header reading to cost little more than a look at the bytes. The error behaviour must stay exactly the same: the unexpected page code message when the code byte is wrong, and the stream read error when the header is cut short.

Today ReadPageHeaderAt asks the reader for a QByteArray of up to PageHeaderSize(fileVer) bytes, clamped to reader.Left(). It then hands that array to ParsePageHeader, which does its own bounds checks against `available`. It calls the file-local ReadError when not even one byte is there, or when fewer bytes than the header size arrived once the code byte has matched. Every header therefore costs an allocation and a copy. The reader now has a View(count) that returns a pointer into the window read last when the bytes lie inside it, and gathers them otherwise. It checks the bounds itself and raises the read error on a short stream. Byte() is built on it as well.

So I fold the parse into ReadPageHeaderAt. It reads the code with r.Byte() and throws kUnexpectedPageCode on a mismatch. It then takes one View of PageHeaderSize(fileVer) - 1 bytes and parses the fields from that pointer. That also lets me drop the separate length checks and the free ReadError, which the reader now owns. One point needs care. With this split, a single byte left that is not the code still gives the unexpected-code error, and a correct code followed by a cut-short header still gives the read error. Both match the old order of checks. The other edge is position: the code byte is consumed before the View, so a cut header may leave the position past the code. I'll check that callers don't rely on the position after a failure. Tests should pin both messages for truncated headers, including headers that straddle a window boundary.